The store window can't really be driven from the keyboard. Tab does not reliably reach every sidebar row and each page's main action, and nothing clearly shows which control has focus. Opening the sign-in sheet does not put the cursor in the email field. The checkout sheet opens with no visibly focused control. When the store can't be reached, the device check and software manager should still open from the sidebar and work, because they are local. I want all of this to behave properly and be covered by tests so it stays fixed.

The menu shortcut test currently builds its own ApplicationWindow from inline QML, with a StoreMenuBar and a StoreWindow. It shows the window, waits until the store is no longer loading, and then activates the window. The new keyboard tests need exactly that setup: a real window with the menu bar, already active, after the first load has failed. So I'll move it into a helper, menuWindow, that returns the object. A helper that returns a value can't use QVERIFY, so it logs the component's error string with qWarning when no window is created and returns nullptr on any failed step. Callers then check the cast window with QVERIFY.

I'm also tightening the wait. Waiting only for loading() to be false can succeed before the first load has even started. Waiting for both not-loading and error().has_value() pins the state to "first load failed", which the test relies on.

The main test is keyboardReachesEveryControl. It is data-driven over four sections: discover, member, device and softwareManager. Each row names the action that Tab must reach, either by object name (heroCard, planButton, rescanButton) or by button text (重新检测 for the device page). The device and software pages do their work asynchronously, so the test first waits, with a 30000 ms timeout, for deviceView to report finished or for softwareApps to stop scanning. Their buttons probably aren't settled before then. The wanted set is the action plus every visible item whose name starts with row_ or category_. I collect these with a recursive walk, and a recursive lambda needs std::function, hence the new include. A sanity check makes sure row_device and category_dev are in the set, so an empty walk can't pass by accident. The loop presses Tab at most 300 times and removes each item it meets. Whenever it reaches a wanted item, it checks that the single focusRingShape item is visible and contains the centre of the focused item, mapped into the ring's parent. On row_device it also presses Down, expects row_softwareManager to have focus, then presses Up and expects the original row back. Whatever is left in the set is printed on failure.

Two smaller checks go into the existing sheet test. When showLogin opens the sheet, the active focus item must be emailField. When checkout opens, the focused item must report visualFocus, so keyboard users see where they are.

A separate test, localPagesWithoutAStore, loads StoreWindow in a plain QQuickWindow and waits for the error state. It then clicks row_device and expects deviceView to finish and report hasIdentity. Next it clicks row_softwareManager and expects a non-empty app list once scanning stops. Finally it clicks row_discover and expects to land back on errorState. This makes sure the local pages aren't hidden behind the failed store.

All of this depends on work in the QML and elsewhere. There has to be one shared ring item named focusRingShape that follows the active focus item. Theme gains a focusRing colour, which for now is just the accent colour. Sidebar rows and categories need those object names and must take Tab focus, with Up and Down moving between rows. The named actions need their object names. The login sheet has to give focus to emailField. I still need to check how the sidebar orders rows, so that Down from row_device really lands on row_softwareManager.